The list source file does not match the project's formatting rules. Its own header is not included before the standard headers, and a trivial accessor is wrapped across lines that fit within the column limit. Bring it into line so a formatter run leaves it unchanged and diffs stay clean.

Right now the list source includes cstdint before "quarnix/list.h". The convention I'm applying puts the file's own header first, then a blank line, then the standard headers. That order also checks that the header compiles on its own. xmlLinkGetData is split over three lines even though its single conditional return fits on one line under the wider column limit. The hash header and source are being reflowed to that same limit in this sweep. The list header's struct comments are being realigned too. So the cleanest fix is to let the formatter's output stand, not to hand-edit selectively.

Behaviour does not change. Moving the include is harmless only if nothing in the header depends on cstdint, and that still needs a look. If the header does use fixed-width types, it probably needs its own include. No new behavioural test applies. The check is that the build still passes and a formatter check reports no changes for this file.